The console runner cannot take anything back. A scripted run of keys and commands, such as digits, ENTER, operators, sto:N, or paste, always moves forward. So a script cannot show or check the Edit > Undo and Edit > Redo behaviour that the desktop calculator is meant to have. Add "undo" and "redo" tokens. "undo" returns to the state before the last change, whether that change was a key or a command. "redo" moves forward again. A new change after an undo drops what could have been redone. Having this in the runner lets the history behaviour be exercised and tested from the command line.

Right now the runner's Run loop switches over each CliAction and applies it directly to m_doc, m_commands or m_clipboard. A Key action sets m_nKey, calls ExecuteKey and clears m_nKey again. Hardware keys go to OnHardwareKeyUp. Copy, cut, paste, store and recall go through DocumentCommands, and PutText only fills the private clipboard. Nothing keeps a record of earlier states, so an undo token would have nothing to go back to.

The undo history for the calculator lives in CUndoHistory. It takes the CTabrixDoc and exposes Record, Undo and Redo. Record runs a change and remembers the state from before it, but only if the calculator actually changed. The view and main window are meant to send every change through an IChangeRecorder, so the runner should use the same class rather than its own snapshot stack. That way the console tests the same rules that the GUI relies on. I'll add a CUndoHistory member built on m_doc. It has to be declared after m_doc so that it is constructed after the document it refers to. I'll move the existing switch into a private Apply method. Run then calls m_history.Undo or m_history.Redo for the two new kinds and wraps everything else in m_history.Record with a lambda that calls Apply. The switch in Apply still has to list Undo and Redo as no-ops, because it covers every enumerator and the compiler would otherwise warn.

There are some edge cases. PutText only touches the clipboard and not the calculator state, so Record will probably not count it as a change. That is why "paste:9" followed by "undo" should take back the paste itself. Undo or redo with nothing stored must do nothing. Running a new key after an undo has to drop the redo. A prefix like F followed by a key is two Key actions, so it makes two changes, while a single key like SIN is one. The parser, the Kind enum, the token help text and the token tests also need the new words.

The tests should check the following. Undo after "+" brings back the lcd " 3", and redo gives m_dX 15. Undoing sto:2 clears register 2. Undoing a paste restores " 4". "undo redo 7" on a fresh run still shows " 7". "1 2 undo 3 redo" ends at " 13". For m_bShift, undo after SIN leaves it false, while undo after LN leaves it true.